Exported pictures lose the resolution of their original when the original kept it outside its Exif, as a PNG does in its header, a JFIF header does, or a document's resources do. Such an original may be set to 240 pixels per inch, for example, and the export states no resolution at all. Page layout and print tools then fall back to their own default and place the picture at the wrong size. Every export format (JPEG, TIFF, PNG, HEIC and PSD) should carry the original's pixels-per-inch value, so that the physical size survives the export.

The TIFF encoder sets dimensions, samples, strip size and the ICC profile, but never a resolution. `encodeTIFF` takes only the bitmap and a path, so it has no way to learn the original's DPI. The export path keeps that value in `original.dpi`. When the value came from inside the original's Exif, the in-memory formats probably get it through the carried metadata. When it came from elsewhere, the TIFF ends up with no XResolution tag at all. TIFF is written by libtiff straight to a file and does not go through the Exif path, so it needs the value handed in directly.

I am adding a `dpi` parameter to `encodeTIFF` and passing it on to `writeImage`. There, next to the ICC profile, I set TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION to the value as a float, and RESOLUTIONUNIT to inches. I considered converting to centimetres, but inches match how DPI is stored and what readers expect, so there is nothing to convert. The guard is `dpi > 0 && std::isfinite(dpi)`, which needs `<cmath>`. A zero or negative value means "unknown", and NaN or infinity must not reach a rational tag. In both cases the tags are simply left out, as they are now.

Other parts have to change alongside this. `writeFile` passes `original.dpi` to `encodeTIFF`. The PNG encoder gets the same kind of parameter and writes pHYs. PNG needs pixels per metre, so the value is rounded and bounded by `PNG_UINT_31_MAX`. `encodedWith`/`encodedFile` thread the value through to `pngFile`. For the Exif-based formats there is an `addResolution` helper. It fills in Exif XResolution, YResolution and ResolutionUnit only when the metadata has no XResolution yet, so a resolution the camera recorded still wins. PSD is expected to report it through its Photoshop resources, which still needs a look.

The test should build an original whose DPI of 240 lives outside its Exif and export it as JPEG, TIFF, PNG, HEIC and PSD. It should then read each file back and check that XResolution is 240 for each format: IFD0 for the first four, the Photoshop resource for PSD. A DPI of zero should produce no resolution tag, but this case is easy to overlook.